formatHundredths, which renders a double rounded to two decimals with a caller-chosen separator, runs on a hot path. Every call goes through snprintf and builds several temporary strings just to pick out digits and round them. The goal is to make it cheaper, with essentially one allocation per call for the result, while keeping its output the same for every input. That includes the rounding carry, negative values that round to zero, tiny and huge magnitudes up to the largest double, and non-finite values. Callers and tests depend on the exact text, so no output may change.

Right now, formatHundredths prints the absolute value with "%.14e" into a buffer. It loops over the characters up to the 'e' and collects the 15 significant digits into a std::string. It reads the exponent with atoi. Then it builds the hundredths digits, which are the first exponent + 3 digits, padded with zeros or cut and rounded on the next digit. It does this with more std::string work: substr, concatenation, insert at the front for a carry, and insert for left padding. It then finds the sign with find_first_not_of and makes the output from two more substrings. The logic is fine. The cost is the problem: several heap strings per call, plus snprintf's format parsing.

I plan to keep the algorithm exactly and change only the storage. std::to_chars with chars_format::scientific and precision 14 gives the same "d.dddddddddddddde±XX" shape without format parsing. I can copy the leading digit and the 14 after the point into a fixed char[15]. I locate the exponent with std::find and parse it with from_chars. from_chars does not accept a leading '+', so I must skip it myself, while a '-' goes through. I could also drop the 15-digit step and round the exact binary value. I'm choosing not to: that would change results where rounding the 15-digit form differs from rounding the true value, and the output must not change.

The work buffer needs a hard bound. The largest double has a decimal exponent of 308, so kept is at most 311. A carry past the first digit adds one more, so 320 chars is enough. If kept is 0 or less, n stays 0. Rounding then applies only when kept is exactly 0 and the leading digit is at least '5', as with 0.005. The carry loop finds no digit, shifts zero bytes and writes '1'. Padding to three digits then gives "0.01". Left padding becomes a memmove followed by memset. I use all_of to detect an all-zero result, so a negative value that rounds to zero still prints without a minus. Non-finite input still goes to formatNumber before anything else. I reserve n + 2 for the output, covering the sign and the separator.

In the same spirit, gAjusta_Decimal probably should not turn numbers into text only to look for a foreign separator. A number's text uses the locale separator or none, so it can return early. It should also borrow the string of a text value rather than copy it, and copy only when it actually swaps the character.

Tests should fix exact strings for several cases. The kept == 0 boundary: 0.005 and 0.004. A carry across all digits: 999.995 and 9.999. Negative tiny values like -0.001 giving no sign. Large magnitudes up to DBL_MAX, checking length and trailing zeros. Subnormals and negative exponents. Both separators. NaN and infinity. Outputs should match what the snprintf version produced.